The test for folder arguments covers a dangling link only as a full path with slashes in it. That cannot show whether the argument is taken as the folder because its directory entry exists or merely because it looks like a path. A bare name should be covered too.

Today the test builds `dangling` as `temp.Dir() / "dangling"` and passes that string, so the argument always has a slash. If the argument handling probably treats anything with a slash as a path and so as the folder, this case passes whether or not the dangling entry itself is noticed. To pin the behaviour I care about, the name has to carry no slash. Then only the entry on disk, a link that leads nowhere, can make it the folder, which the run then refuses. So I create the link at `temp.Dir() / "dangling"`, change the working directory into `temp.Dir()`, and pass just "dangling".

Changing the working directory affects the whole test process, so it must be put back even if an assertion ends the test early. I use a small local struct that records `fs::current_path()` and restores it in its destructor. It is declared after `temp`, so the directory is restored before the temporary folder is removed. The other rows still use `existing` and the default `TOptions{}.folder`. Whether any of them depends on the working directory still needs a look.